The main window's context menus have no way to reach two features. The filing (BAmenu) popup needs a way to mark a record as expected to be online. The monitoring (JSmenu) popup needs a way to open the incidents view. These entries should come after the existing, specified menu items, each set off by a separator, so the specified layout stays intact.

Right now the MenusInOrder test pins the BAmenu popup, which ends at "BAmenu11 数据库压缩", and the JSmenu popup, which holds only "JSmenu1 另存为" and "JSmenu2 打印". Both menus are built to match a fixed specification. Our new features have no entry point in the UI. I want to add them without disturbing the specified order. So each new entry goes at the end of its menu, behind its own separator. I won't slot them in among the BAmenu items, because that would break the one-to-one match with the spec and shift every later entry.

The new objects need names distinct from the BAmenuN/JSmenuN scheme, so it stays obvious which entries are ours. That means FilingMemoryLine and ExpectedOnline in the filing menu, and MonitorMemoryLine and IncidentsAction in the monitor menu, with labels "应在线" and "事件...". The menu-building code must append these, and probably connect them to the expected-online toggle and to an incidents dialog. Those handlers still need a look. The test should fix the exact full order of both menus, including the new separators. That way nothing gets inserted earlier by accident, and the JSmenu1 submenu stays unchanged.